When the CSV export delimiter or qualifier is set to a tab or a space, the choice is lost after the settings are saved and reloaded. These whitespace choices should survive the round trip. Settings files written by earlier versions must still load as they did before.

Today SaveSettings writes the delimiter and qualifier as a bare one-character string. IniFile::writeString trims every value, so a tab or a space is stored as an empty string. On load, the code takes the first character only when the value is not empty, so the field keeps whatever it held before and the user's choice quietly disappears. I could stop trimming in writeString, but trimming protects every other value. So I keep the character encoding local: a whitespace character is written inside double quotes. Any other character is written alone as before, and a null character is written as an empty string.

Decoding treats a value as quoted only when it is exactly three characters long, with quotes at both ends and whitespace in the middle. Earlier versions only ever stored a single character or an empty string, so their files read the same. A lone '"' qualifier also stays unambiguous. An empty value still leaves the field unchanged, and LoadSettings and SaveSettings move to the new helpers. A test should check the exact lines written and the values read back for tab and space in both fields, for ';' and '"', and for null characters, where the previous value must be kept.